The step-failure harness still lists "commit", "commit shorter memo" and "recall" as known open in exclusive and shared modes. Their cases under write EIO, write ENOSPC, reserve ENOSPC and, in shared mode, lock EAGAIN only run with MXE_STEP_FAILURE_OPEN=1. The underlying faults are now mended: a failed commit or recall no longer lies on retry, and no longer leaves tags out of order or an 800 on the next open. These cases should run by default so regressions get caught, while the append and copy cases that remain open stay excluded.

Today `kKnownOpen` holds fourteen commit entries: "commit" and "commit shorter memo", each with three exclusive-mode faults and four shared-mode faults. It also holds two shared-mode "recall" entries, one for write EIO and one for write ENOSPC. All of them point at `kCommitReason` or `kRecallReason`. Those texts describe specific failures. A commit whose memo or record write fails returns failure, and the retry then reports success without writing. An index lock refusal leaves tags out of order for a reader beside it. A failed key page write makes the next open report 800. A recall retry reports success while the record stays deleted. With the record and memo write paths mended, none of these symptoms should appear any more, so keeping the entries only hides coverage.

The direct part of the work is to drop those sixteen entries and the two reason constants. Once no entry uses the constants they are dead, and an unused constexpr reason would just mislead. I keep `kAppendReason`, `kAppendBeneathReason` and the copy kill entries as they are. Their texts still describe behaviour that is open, such as 2500 on a failed write mark, a blank record taken back without its keys, and a lock left behind. Removing them too would turn the default run red for reasons this work does not address.

The subtler part is what a correct commit looks like under injected failure. When the fault hits late in the sequence, for example after the record is written but while the memo or keys are being finalized, a correct implementation may report failure even though the change has reached the file. The harness would otherwise demand that a failing step leave the prior state untouched. It would then flag that outcome as a bug, when it is really an honest report. So I mark both commit operations with `mayLandFailing = true` right after pushing them. That tells the checker a failing commit may have landed. The checker then has to accept either the old state or the new one, and still require consistency: tags in order, no 800 on reopen, and a retry that truly writes. I should check whether `Operation` already has this field with a false default and how the verifier uses it. If not, that support must be added alongside. Recall does not get the flag, because its failure cases apparently do not land partially, though that is worth confirming in the run.

Edge cases to watch: "commit shorter memo" goes through `standOn(c, 8)` and shrinks the memo, so a half-landed memo write is the riskiest state there. The 900-character note in "commit" forces a longer memo path. Shared-mode lock EAGAIN only applies in shared mode, so the reader-beside-it ordering check matters most there.

I also need to search for any other references to `kCommitReason` or `kRecallReason`, for instance in a report or documentation listing, before deleting them. The header comment about cases left out with MXE_STEP_FAILURE_OPEN=1 still applies to the remaining entries.

For testing, the default run without MXE_STEP_FAILURE_OPEN should now exercise commit and commit shorter memo under every listed fault in its listed modes, and recall under its two shared-mode write faults. It should pin down the following. A failed commit either leaves the prior record or the full new one, never a mix. The retry after failure actually writes and is visible on reopen. Reopen never reports 800. A shared-mode reader sees tags in order after a refused index lock. A recall retry brings the record back.